The soak check reports a false failure when a board's serial line hangs up. It compares the data lines the service wrote to disk against the input reads it saw being taken, and allows only one extra line, for the final read before the stop. A good input reply that arrives just before a hang-up may or may not have been logged, and nothing afterwards can show which. Each such reply can push the count over the limit. The check should tolerate these uncertain replies, and the summary should report how many there were.

Today each board has a `reads` counter. A read counts as taken once a later command shows that the service acted on it. After the run, the number of data lines on disk must fall between `reads` and `reads + 1`. The extra one covers the final `I0\r` reply before the stop, which has no following relay write to confirm it. The same gap appears whenever the line drops. If the last command was `I0\r` and a good input reply came back, then an "info" event with the text "hung up" cuts off any next command. The service may have logged that reply, but it never gets counted. Several hang-ups in one soak can each add an unconfirmed line, and that trips the `fail` message even though nothing went wrong.

I don't want to count these replies as taken, because that would weaken the lower bound. A hang-up where the service did not log the reply would then look like a missing line. So I'm adding a separate `unsure` counter to the board. On a "hung up" info event, I increment it if `lastCommand` is `I0\r` and `isGoodInputReply(board.reply)` holds. The handler returns early so that the info event never reaches the rx logic. The lower bound stays at `reads`, and the upper bound grows to `reads + unsure + 1`. The failure message and the per-board summary line both report `unsure` so a reader can see how much slack the check allowed. The summary's printf needs its format string and argument list updated in step, with `%d` for the int.

There are edge cases to think about. A hang-up after a bad reply, or after a command other than `I0\r`, must not add slack. A reply that was already confirmed before the hang-up would be double-counted, which only loosens the bound. That is probably harmless, but the ordering of `lastCommand` resets is worth a look. A test should cover two cases: a run with a hang-up right after a good `I0\r` reply and one extra data line, which should pass, and the same run with three extra lines, which should still fail.